Today the serial port layer opens any path it is given, including a regular file or /dev/null. It does not keep other programs off a device while it has it open. On close it leaves the device with our line settings instead of the ones it had before. There is also no way to tell an unplugged adapter from a device that is just quiet, because both only ever return 0. Callers need all of this. They should get a clear, German-language reason when an open fails, refuse anything that is not a terminal, hold the device exclusively, hand it back unchanged, and be able to ask whether a device is gone.

Right now each table slot is just an int descriptor, -1 when free. serialOpen opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and then configures the line. An advisory lock already gives EWOULDBLOCK when another program holds the device. A pulled adapter leaves the number open, and every call returns 0. That matches what a silent device returns, so the caller cannot tell the two apart. Closing only closes the descriptor, so the device keeps whatever settings we applied. Nothing checks isatty, so a plain file "opens", and writes would land in it.

I am turning the slot into an Entry struct. It holds the fd, the termios captured before we configure the line (with a flag saying whether the capture worked), and goneError, the first errno that showed the device is gone. Only EIO, ENXIO, ENODEV and EPIPE count. Transient errors must not mark the device dead. noteFailure records this from reads and writes. It is called from const queries such as serialAvailable, so the vector becomes mutable rather than dropping const from the public API. serialLost returns goneError, and it also polls the device at that moment so a hang-up is seen before any I/O; a hang-up reports EIO. A number that is not open returns 0. release() is the single close path. If the device is still there, it waits briefly for pending output via TIOCOUTQ, in 5 ms steps with a total of at most 50. It then drops TIOCNXCL and restores the saved termios. If the device is gone, it just closes, since talking to a dead fd is pointless.

Holding the device with TIOCEXCL creates a snag: re-opening the same number on the same device would fail with EBUSY against our own descriptor. When that happens I check that the path is a character device with the same st_rdev as the held fd. If so, I briefly clear exclusivity, retry, and restore it if the retry fails, keeping errno intact. A non-terminal gives ENOTTY. openErrorText maps the errno to ISO-8859-15 German text to follow "konnte nicht initialisiert werden!". The header needs <string> for it. tableSize now counts ports_. The header comment must document the exclusivity, the restoring and the terminal-only rule.

Tests should cover several things. A temp file and /dev/null must both be refused with ENOTTY, and the file must stay empty. openErrorText must give the expected texts. On a pty, TIOCGEXCL must read 1 while open and 0 after close. A re-open on the same number must succeed. After close, 1200 baud, ICANON and ECHO must be back. serialLost must stay 0 while the device is silent and must report EIO right after unplug, and keep reporting it after a write.